A level 3 Human Cleric with the Animal domain gets speak with animals as a spell-like ability, but the generated stat block labels that entry badly. In the Standard format it should read "Spell-Like Abilities: (CL 3) 1/day - speak with animals." with the label appearing exactly once. In the Compact format it should read "; SLA (CL 3) 1/day - speak with animals;" with no "Spell-Like Abilities" label at all. Stat blocks need to read cleanly in both bundled formats.

The domain-granted speak with animals entry is probably run through a label prefix twice. One prefix likely comes from the SLA line template and another from the code that builds the domain ability text. That would explain a doubled "Spell-Like Abilities" in Standard, and a long label leaking into Compact where the short "SLA" should be the only one. I still need to look at where the domain spell-like abilities are put together and which part owns the label. My plan is to let the format template supply the label and have the ability text carry only the caster level, frequency and spell name. The other route is to strip the label from the template, but other spell-like sources probably rely on it, so that is the riskier choice.

The test runs both formats through the existing helpers: combo, choose, generateWith with seed 31, and block. It should check that no prompts appear. It should check that the exact expected line is present in each format. It should also count "Spell-Like Abilities": exactly 1 in Standard and 0 in Compact. That count is what rules out a duplicate that still matches by substring.